The test support code builds only on POSIX systems. It pulls in POSIX headers unconditionally and calls getpid, posix_openpt, posix_spawn and similar functions, so the test suite cannot even compile on Windows. We want the portable helpers, meaning the temporary folder and the file reading and writing, to build and work on Windows, so the cross-platform tests can run there. The pseudo-terminal and port-holding helpers are expected to stay POSIX-only.

Today the support source includes fcntl.h, poll.h, sys/stat.h, sys/wait.h, unistd.h and cerrno unconditionally. It defines PtyPair on top of posix_openpt and the termios baud handling. PortHeldElsewhere and RunCommand spawn processes with posix_spawn. Even TempDir, which is otherwise portable, builds its folder name from getpid(). On Windows poll.h, sys/wait.h and unistd.h do not exist, nor do posix_openpt or posix_spawn. Reworking ptys or spawning for Windows makes no sense, because those tests exercise Linux serial behaviour. So I am fencing the POSIX-only blocks with #ifndef _WIN32 and pulling in process.h instead of the POSIX headers. The header needs matching guards around the PtyPair and PortHeldElsewhere declarations, or callers would link against missing definitions. I take the pid from _getpid on Windows and getpid elsewhere into a local, so the folder name expression stays the same on both. TempDir's destructor and ReadFile already use only std::filesystem and fstreams, so they stay unguarded.

Other tests also need a look. Any test that uses PtyPair or spawns programs has to be excluded on Windows. Tests that check mode bits, XDG paths or POSIX TZ rules should skip there with a stated reason rather than fail. Tests calling setenv/unsetenv need shims. To verify the change, a Windows build of the test suite should compile, and each TempDir should create a unique folder under the temp directory and remove it again afterwards.